When an athlete's photo is large, the details card shows it at full size. The photo label grows, and the whole card grows past its design size. The photo should be scaled down to fit its label with its proportions kept, so the card keeps the same size as one that shows the placeholder.

In fill_header, label_photo gets the pixmap from context->resources->athlete_photo exactly as it loads. A 1000 × 800 photo is therefore laid out at that size, and the card is stretched with it. The label already has a maximumSize in the form design. I can scale the pixmap into that box with Qt::KeepAspectRatio and smooth transformation. I prefer this to setScaledContents, because that would distort the proportions. A null pixmap has to pass through unchanged, since scaling a null one is pointless. Small photos are also scaled up to the box. That is probably acceptable, but it is worth keeping in mind.

Resources now refuses photos whose header is larger than max_photo_size, so the scaling never sees huge images. A test should save a 1000 × 800 photo for one athlete and show that card next to a placeholder card. It should check that the pixmap is 120 × 96, and that both the label and the card come out the same size as the placeholder card's.